The song-page tests check the command buttons one by one through a local Enabled helper. They also check idle state with the same two assertions in several places. The window-start tests have their own version of the button check. Button checks should read as one compact string shared across test files, and the idle check should be a single call, so assertions stay short and consistent.

The window-start test file has a CommandButtons function. It returns a vector of bools for the five buttons: m_btnUpload, m_btnDownload, m_btnDelete, m_btnOpen, m_btnUpdate. The song-page tests instead carry an Enabled helper and check individual buttons with chains like "Enabled(a) || Enabled(b)". Those chains state only part of the state, and a failure does not show which button was wrong. I'll move CommandButtons into this shared header. It will return a QString with '+' for enabled and '-' for disabled, in that fixed order, so one EXPECT_EQ against "-+-++" pins all five and prints a readable mismatch. I make it inline because the header is included by several tests.

The start-case table then holds buttons as a const char*. The old vector version in that file goes. Its name is freed, and that file probably gets a similar hidden/shown string for the file-choice widgets. In the fixture I add Idle(), which is true when the progress bar is hidden and CurrentOperation() is OpIdle. This replaces the repeated pair of assertions. The unplug test also gains the bar check it lacked.